The main window's readouts have value boxes sized for "0.000" (lambda) and "#0.0" (volts). A reading that needs more characters, such as a lambda of 12.345 or a voltage of 123.45, does not fit its box, and what the box shows then cannot be trusted to carry every digit before the point. For a measuring display that is worse than showing fewer decimals. When the text is too long, the readout should drop decimals, rounding correctly, and keep every whole-number digit. If even the whole number does not fit, it should show nothing rather than wrong digits.

The value indicator formats its reading with a pattern, "0.000" for the lambda readouts and "#0.0" for the volts readout. It draws the text right-aligned into a box whose size comes from that pattern. Readings of 10 and above make the formatted text longer than the box was sized for. The lambda range reaches 65.535, so this is a normal reading and not a corner case. The existing tests cover sizing, including that without AutoSize the control only grows. They do not check what text actually lands in the box when it is too narrow, so any loss of leading digits has gone unnoticed. Probably the text is clipped on the left or simply runs outside the box.

Growing the box is not the answer for the main window. Its layout is fixed, and a readout that widens would push its neighbours around. Shrinking the font would make one readout look different from the others. Cutting characters off the formatted string is wrong in both directions. Cutting from the left loses the digits that matter. Cutting from the right truncates instead of rounding, so 12.345 would read 12.34. What I want instead is to try the pattern with its full decimals and check the width. If it does not fit, I format again with one decimal fewer, rounding afresh each time. Once no decimals are left and the text still does not fit, I return an empty string.

I want that choice in a small free function that takes the pattern, the value, the available width and a width-measuring callback. Then it can be tested with a fake font of ten pixels per character, away from real font metrics. The readout's paint path calls it with the box width and the value font's TextWidth. The function has to handle patterns with a negative section, such as "#0.0;(#0.0)". There -12.34 in four characters should become "(12)", so the brackets count toward the width and decimals go first there too.

Rounding is the edge case to watch. 9.999 fits as "9.999". 9.9996 rounds to "10.000" at three decimals, which is too long, so it has to become "10.00" and not "9.999" or "10.0". Float inputs such as 12.345f and 65.535f should come out as "12.35" and "65.54" as the readout shows them. The volts readout at 123.45 should show "123". A value like 123456 in a five-character lambda box gives nothing at all.

The tests should pin down two levels. For the pure function, I need a table of pattern, value, width and expected text, covering no loss, dropping decimals, dropping all decimals, the bracketed negative and the empty result. For the real readout, I need a parameterised pixel comparison under the C locale: the value box cropped from the indicator's image against a bitmap filled with the bevel colour and the expected text drawn right-aligned in the value font. That makes the test independent of how the control computes its box. It needs access to the value rectangle, the bevel, the value font and the rendered image. I still need to check which of those accessors exist and add the missing ones.

Alongside this, an application-level test that feeds readings of 12.345, 9.999, 65.535 and 10.000 through the simulator and saves a screenshot gives a visual record of the whole window. The pixel check stays with the readout's own test.